After the current category's query monitor is closed or deleted, or another category is made current, the query start and stop commands still show the last run state. Stop stays enabled with nothing to stop, and start stays disabled. Start and stop should reflect only whether the current category's own monitor is running right now.

At the moment, SignedInEnabled decides command 32112 (stop) and commands 32111/32113 (start) from flags.queryRunning. RefreshCommandFlags updates that flag only while frame.currentCategoryHasMonitor is true. When the monitor goes away or the current category changes, the flag keeps its last value. The tests even encode this as "the running flag keeps its last value". The sticky behaviour suits the list and user flags, which need a window to follow. It is wrong for start and stop, because those act on the current category's own monitor, and a missing monitor means nothing is running.

I considered clearing queryRunning when there is no monitor. But the snapshot already carries currentMonitorRunning, which Snapshot computes as current && current->IsRunning(). So I can read it directly and drop both queryRunning and currentCategoryHasMonitor. That means updating the CommandFlags initializers and the header comments ("three" flags becomes "two"). A test should walk the frame from running, to closed, to running again, to another category current, and check that stop follows each step.